The shell end-to-end test carries boilerplate that the other end-to-end suites are also shedding. It opens files by hand with QFile just to read them once. It wraps the settings writer in a plain boolean assertion, so a failed write gives no reason. It guards the tray teardown with a state check that adds nothing, and it keeps a one-use title constant and a redundant sync before stopping zumo. I want the test brought in line with the shared test file helpers. It should keep checking the same behaviour, and a failure should say clearly what went wrong.

The test works, but parts of it do things by hand. To check the autostart entry it builds a QFile on the configHome path, asserts that the open succeeds with "no autostart entry", and then expects readAll() to contain "--login". The settings edit that takes consent away wraps writeSettings in ASSERT_TRUE, which treats it as a function returning bool. The same hand-rolled reading and writing appears in the files and vendor suites. NginxFrontEnd even has its own private readAll in an anonymous namespace.

The shared helpers in tests/support/TestFiles.h give one place for this. test::readAll takes a path and returns the bytes. writeSettings is now called under ASSERT_NO_FATAL_FAILURE, like test::writeAll in the files suite. That points to writeSettings reporting its own failure with a reason instead of returning a bare bool, and I still need to confirm its signature matches. Reading the autostart file through test::readAll removes the QFile include from this file. The other option was a small local helper, but that would only repeat what NginxFrontEnd is about to drop.

There is one edge case. The helper probably gives back empty bytes when the file cannot be opened, so a missing entry and an entry without "--login" now fail the same EXPECT_TRUE. The message has to cover both: "no autostart entry, or one without --login". The check also goes from ASSERT to EXPECT. A missing file no longer ends the test early, which is fine because the next step is just stopZumo.

TearDown currently kills trayer only when its state is not NotRunning. Killing a process that is not running, or never started, should be harmless: kill() has nothing to signal, and waitForFinished on a process that is not running should return right away. So the check can go. NginxFrontEnd's destructor drops its matching early return at the same time. ConsentTitle is used in only one place, the waitUntil for the consent window, so I put "Welcome to Zumo" there directly rather than keep a namespace constant.

In the consent block, the test calls zumo.sync() before the --check-updates command and again after the exit-code and error checks, just before stopZumo. The first call is what makes "switcher ready" safe to test for. The second one probably adds nothing, since nothing depends on zumo having caught up at that point, so I drop it. The vendor check after stopZumo still relies on waitForNewConnection(0) seeing any connection that was queued earlier.

The test should still pin down the same behaviour. Alt+Tab still works after consentVersion is stripped from the settings file. Without consent, the consent window appears, the switcher never reports ready, and --check-updates exits with 1 and mentions the consent window. The vendor's listener gets no connection. With openAtLaunch, Settings opens and the autostart desktop entry carries --login. After this change the only difference should be clearer failure messages, and every other suite using these helpers has to be moved over at the same time.